After a crowd of colleagues has logged in and then left, the memory they used is not given back. The user tree and the list of remembered users still hold their nodes and entries spread across pages that the crowd's records filled, so those pages stay in use. After the quiet period that follows a crowd leaving, the tree and the remembered list should be rebuilt in fresh memory. The user must not notice this: the same nodes and the same current pick, the same folded groups and scroll position, the same remembered details. Name look-ups must keep working afterwards.

The departure trim already runs once a crowd of at least `DepartureTrim::kCrowd` users has left and `kQuietMilliseconds` have passed. Today it only calls shrink callbacks, such as compacting the nickname index, and then hands free memory back. The tree's `QTreeWidgetItem`s and the remembered-user entries are still scattered over the pages the crowd's allocations took. So a long-running client keeps a large footprint after a meeting ends. Compacting in place does not help, because the survivors are spread out. They have to be made anew once those pages are free.

So I am giving `DepartureTrim` a second kind of registration, `alsoRepack`, with a let-go and a put-back callback. The trim runs the shrinks, then every let-go in reverse order, then gives memory back. After that it runs the put-backs in the order they were registered, then gives memory back again. The reverse-then-forward order matters. The tree's `PutBack` reads the remembered users, so that list has to be back first. The list is probably registered before the tree, since the tree registers from `frmUsers::Form_Load`. The existing trim test gains a test that pins this exact order.

For the tree, a plain `FillUserlist` after clearing would lose what the user was looking at. `LetGo` therefore records the current node's key and whether it was selected, the top-level groups that were folded, and both scroll values. Then it clears the tree and the node map. It also stops `mPutIn` and drops `mWaiting`, because the rebuild starts from who is online now, so pending changes would be applied twice. `PutBack` only acts if a let-go happened. It refills, restores folding by key, and restores the current item with or without selection. If nothing was current, it clears the current item. It also lays out before setting the scroll bars, since otherwise the maximum would still be zero and the old values would be clamped. The callbacks hold a `QPointer` because the form can go away before a trim. The remembered-name index in `LanDispatcher` holds keys that the list's repacking makes anew. It just forgets and rebuilds on the next look-up, so it has only a let-go and no put-back.

This test is the one that pins what the user sees. It is data-driven: exactly `kCrowd`, 100 and 10,000 leavers, because fewer than a crowd never trims. One colleague in SALES stays online. The others come and go, and I add a saved remembered entry with every field set, including `noted` and `claimed`, so a lossy copy of the list shows up. The user folds SALES, picks an offline remembered colleague and scrolls halfway down. The view is resized and laid out so there is something to scroll, and I check that the maximum is above zero first.

Before the trim I capture a field-by-field listing of `lvwLastUsers`, the tree dump, a grab of the viewport and the scroll value. After advancing the fake clock and calling `checkQuiet`, I require exactly one trim. All of these must then be equal, and the picked node must still be current and selected. Comparing the image catches differences the dump cannot, such as icons, fold state and offset.

Last, a newcomer who takes the picked colleague's display name must get an empty `NickName`, meaning he is shown by his user@host form. That proves the forgotten name index really is rebuilt from the repacked list and does not look up stale keys.